When a change to part of the scaled picture is shown, the view repaints one extra screen pixel on every side. Bands of one picture shown one after another then overlap, and painting over pixels the X server has not finished showing makes it wait. A changed area should repaint exactly the screen pixels it reaches, and callers need to know where source rows meet target rows on a clean edge.

Today the scaler can only map backwards: sourceArea gives the source pixels feeding a target area. Going forward, the view's own repaint pads by a pixel, so consecutive bands overlap and each repaint touches pixels that are still in flight. I want targetArea, the exact inverse. It walks the column and row taps and keeps the first and last target index whose first pixel, or whose second pixel when weight > 0, lies in the clipped source range. It returns an empty rect when the area falls outside the picture. A blended target row belongs to both neighbours, which is correct. A band repaint also has to know whether its top edge is clean, so I add rowEdgeIsWhole. It reads a per-edge vector that setGeometry fills from rows_ taps that actually blend. The picture's top and bottom edges, and anything outside them, count as whole.

I precompute that vector rather than scanning the taps on every query, because it is asked per row. Tests should check exact target rects at 1.6 with 32-row bars, covering whole, blended-top and blended-bottom bands, a single pixel, scale 2 and an area outside the picture. They should also check that sourceArea of the result stays within the change plus one pixel. Whole edges should recur with the expected period at 1.6, 1.8, 1.2, 1.5 and 2. Areas meeting at a whole edge must share no screen row. The window code will need a repaintContent built on this, and the pixel-access helper probably moves to its own file.